Loading a settings document spends much of its time copying and allocating: every value's character data is appended into a separate string, and each container's child list goes to the general heap. I want loading to do less of that work, with no change in what is read. Every character of a value has to survive, including text Expat converts from another encoding such as ISO-8859-1, entity and character references, and line ends. A container taken from a loaded tree must also stay usable after its document is freed: it must keep accepting and removing children.

Today the reader has a single character-data handler, OnText, that appends whatever Expat hands over to mTextTarget. Keys and values are treated the same way, and every value is copied even when Expat delivers it in one piece. When a container is left, its children are inserted into container.mChildren with the ordinary allocator. Both are correct but cost time on every node.

For values, I plan to give keys and values separate handlers. A key's text keeps going straight into mKey. A value's text is kept as a string_view into Expat's input when it arrives as a single piece that lies inside the part of the document being parsed, and is read when the element ends. Any second piece, or any text outside that input, is gathered into a string as before. The hazard is that Expat also hands over text from buffers it reuses as soon as the handler returns: transcoded text, expanded references, normalised line ends. That is why InInput checks the pointer against XML_GetInputContext. Before Expat is given the next part of a document, KeepPiece copies out any view still held, since Expat may move its copy of the input. I still need to check that every place that feeds Expat calls it.

For child lists, the list assembled in Leave goes into the document's current block when there is room, chosen through a thread-local block pointer. The simpler option would be to leave the lists on the heap and only defer the node text, but the allocation is a large part of the cost. The risk is a list that outlives its document. If a container is moved into another tree and the root is reset, its list must stay valid where the document put it. When the list grows, it must move to ordinary memory rather than into a freed block.

The first test I want is a document declared ISO-8859-1. It should hold a string with é and an &amp; reference, a string with a leading newline and &#65;, an integer with a leading newline, and a 3000-character Latin-1 data value mixing é and ü with ASCII. That value is long enough that Expat converts it in several passes through the same buffer, so the expected text is the matching UTF-8, built alongside. The "\nxA" and "\n42" values pin down line ends and references. The std::pair table needs <utility>.

The second test takes Sub from a ManyEntries(100) tree, adds it to a standalone array, and resets the root. It then appends 40 integers so the list outgrows its original placement, checks a count of 42, checks that "b" still reads 2 and the last child reads 39, and removes child 0 so that "b" comes first. That covers the list staying where the document put it, then growing and shrinking after the document is gone.